How a received message becomes a reply is tied up with the socket connection handler. Splitting the message, reading the request, charging it against the memory budget, carrying it out and building the "Ok" or failure reply all happen inside the connection code. No other caller can get the same reply for the same message without a live connection: not a test, and not another way of delivering requests. The turning of a message into a reply should be usable on its own. A connection must behave exactly as it does today: same replies, same budget limits, and the same silent shutdown when the budget runs out or the connection is cut.

Today `responder` reads a message and calls `atender`. That function splits the message with `separar_mensaje` and charges the cabecera against the `ReservaMemoria`. The charge is its size when `es_metodo` knows the name, and `2 * cabecera + 32` when it does not. It then parses with `leer_peticion` under `ContarMemoriaEn`, waits for `conexion.turno`, applies the request, and wakes the GUI. It returns `Salida{true, "Ok"}`, a failure with its text, or nothing when the budget ran out or the turn was refused. Back in `responder`, the header is picked, `largo_respuesta` is charged, the reply is assembled with `armar_respuesta`, and `salida` is released before `enviar_mensaje`.

Only two things in that chain depend on the connection. One is carrying out a parsed `Peticion`, which needs the turn, `aplicar` and `app`. The other is knowing whether the connection was cut. Everything else is pure message handling and should live with the message code. I will put it behind a `responder_mensaje(mensaje, destino, reserva)` that returns the reply text, or nothing when no reply must go out. The connection-specific part becomes a small `DestinoPeticion` interface. It has `ejecutar(Peticion)`, which returns false when the request cannot be carried out. It also has `terminada()`, which answers whether the caller should drop the reply. This file then only needs a `DestinoConexion` holding references to the `ConexionTill` and the `Aplicacion`.

I considered other designs. Passing a callback for execution alone would lose the cut check after execution. Today `responder` tests `conexion.cortada()` between carrying out and charging the reply, so the shared code must be able to ask that too, and `terminada()` covers it. Keeping `Salida` and moving only parsing out would leave the reply sizing and assembly duplicated in every caller. Taking the reserva as a pointer probably lets a caller run without a budget. I need to confirm the shared function treats a null pointer as "unlimited" and not as a failure.

The edge cases have to carry over exactly. A split or parse error still produces a failure reply with the error text. An exhausted budget after the cabecera charge, or after parsing, produces no reply. A refused turn produces no reply, so `ejecutar` returns false and that must map to nothing, not to a failure reply. The cut check, then the charge for `largo_respuesta` with the right header, must come before the reply is built. The order matters because an unaffordable reply means a silent shutdown through `cortar_conexion`. The old code freed the result text before sending. The new flow keeps only the finished reply, so peak memory should not grow.

Other changes follow from this. The include of `modelo/cuerpo.h` goes away here, since body handling leaves this file. The shared function needs the helpers it now uses: `separar_mensaje`, `es_metodo`, `leer_peticion`, `ContarMemoriaEn`, `largo_respuesta`, `armar_respuesta` and the two header constants. I should check that they are declared where it can reach them. `despertar_gui()` stays in `ejecutar` after `aplicar`, and the call on arrival stays in `responder`. The counting of handled requests after a successful send is unchanged.

Tests can now drive the shared function with a fake destination and no socket. They should pin down several cases. A valid request gives the success header with "Ok". An unknown method or a malformed message gives the failure header with its text, and the destination is never reached. A reserva too small for the cabecera, the parse or the reply gives no reply at all. A destination that refuses to execute gives no reply. A destination that reports `terminada()` after execution also gives no reply.